Entries in a loaded tags file are all treated as if they name a tag. A line whose id is a group or a container is broken into pieces as though it were a tag id. At best it matches nothing, and at worst it retitles an unrelated node. Only tag entries should take effect, and group and container titles should stay as the registry defines them. Flag text and Exif-group checks should stop relying on bare literals.

In CTagsRegistryServer::LoadTagsFile, each entry's id is split by hand with shifts into id >> 24, (id >> 16) & 0xFF and id & 0xFFFF, then passed to FindNodeByIds(3, ...). It never checks what kind of id it has. Group and container ids use a different encoding, so this lookup goes to a meaningless three-level path. Whatever it finds, or fails to find, has nothing to do with the entry. I am adding a single id-based lookup, CTagsRegistryServer::FindNodeById, which dispatches on IsTagId and IsContainerId. It replaces the copy in CTavLibrary and the ad-hoc decoding in the column dialog and in image reading. Here, though, I only want tag entries to apply, so I guard with IsTagId and skip everything else. I am not resolving every kind of id, because the titles of groups and containers should stay under the registry's control. FlagText should test kTagMandatory, kTagRepeatable, kTagReadOnly and kTagSystem, which now live next to TagDef. IsOfFurtherExifDirectory should compare against the shared kExifGroup constant.

A test should load a tags file that holds a group id, a container id and a tag id. It should check that only the tag's title and description change. The flag strings should come out the same as before.